How a start reports one file's failure is only reachable through the shell's Guard, which pushes straight into the private report and counts the file. Tests cannot check, without a whole shell, what a warning, a failure with empty text, or an unexpected exception becomes for a file. That mapping should be checkable on its own, with the shell's reports unchanged.

Today TShell::Guard increments files_, runs the work, and in three catch clauses pushes a report_ entry. A TWarning gives a non-failure entry with its text. A TFailure gives a failure entry with its text, or the IDS_UNEXPECTED message naming the file when that text is empty. Anything else gives the unexpected message too. This classification is tangled with shell state, and TShell privately inherits TStartReport, so a test has no clean way in. I'll lift the try/catch into a free function, declared in the header, that returns std::optional<TReportEntry>: empty when the work raised nothing, else the entry. Guard keeps the counting and pushes the entry if present. That keeps it pure and avoids building a shell.

The header then needs functional and optional. Tests should pin down four outcomes. A clean run gives nullopt. A warning keeps its text and is not a failure. A failure with empty text names the file in the unexpected message. A foreign exception such as std::bad_alloc is a failure with that same message. File and output should be carried through in each entry.